Today the only way to call finish_if_presorted is with a WorkerContext, so a caller has to start a pool and step inside one of its workers just to check whether a slice is already sorted, and to reverse it if it is descending. For small inputs, or for callers that have no pool at all, that is needless overhead and awkward plumbing. I want an overload of finish_if_presorted that takes only the slice and does the same job on the calling thread. It must keep the same result and side effects as the pooled version.

Right now finish_if_presorted(worker, s) returns true for slices shorter than 2. Otherwise it asks ordered(worker, s, less) and then ordered(worker, s, greater), and it calls reverse(worker, s) when only the descending scan holds. Both ordered and reverse split their work into stretch-sized parts and hand them to parallel_for on the worker's pool. ordered shares an atomic broken flag across the parts, so the other parts can bail out early once one finds a bad pair. Everything assumes a live WorkerContext, so there is no sequential path at all.

The pairs_ordered scan and the per-part arithmetic do not depend on the pool. Only the dispatch does. So I'll pull the dispatch into a small helper, for_each_part, that takes a nullable WorkerContext pointer. With a null pointer it loops over the parts in order on the current thread. Otherwise it calls parallel_for and drops the context argument. ordered and reverse then take a pointer and call this helper. The body of finish_if_presorted moves into finish_if_ordered, which also takes the pointer. The two public overloads become one-line forwards: one passes nullptr, the other passes &worker.

I could instead write a separate sequential version of ordered and reverse. That would duplicate the part and stretch logic, and the two paths could drift apart. I could also build a fake single-thread WorkerContext, but that depends on how the context is made, and it still needs a pool. The pointer keeps one code path.

On the sequential path the broken flag still works. pairs_ordered receives it, and once one part fails, later parts see it set. The parts also run in order, so the scan stops at the first break, which is what the new header comment claims. The size < 2 check stays ahead of any scan, so pairs = s.size() - 1 never underflows. With zero parts the loop simply does not run. reverse with an odd length leaves the middle element alone, because half rounds down. The header needs the new declaration and a rewritten comment that covers both overloads.

The existing presorted test already runs ascending, descending and one-pair-out-of-order vectors across pools of 1, 2, 3 and 64 workers. I'll add a 0-workers case that skips Registry::start and calls the new overload directly. Then the same checks pin down the sequential path: ascending is kept, descending is reversed in place and reported sorted, and an out-of-order input returns false and leaves the values untouched.